The pump's timer tick runs its table steps back to back and never checks between them whether one has already ended the client, for example through its failure path or the boss key's lobby call. The tick should stop as soon as a step ends the client. The plug-in step should also be able to end the tick early, which skips the emoticon and badge steps, while the pump is still switched back on as it always is.

Today TimerBong_Timer checks ended() only after loginStep, receiveStep and connectionCheck. The TablePort steps between those checks (pumpEffectEnd, pumpBlink, the countdowns, the expiries, pumpPropStep, pumpVipBadge) run without any check. Any of them can end the client, and when one does, the later steps still touch a table that is gone. pumpPropStep also returns void, so the plug-in's hand-end hand-over has no way to say "stop here". I'll make pumpPropStep return bool, defaulting to false, and document it on the port. Every table step but pumpPropStep then goes through a small tableStep helper that calls the step and returns !ended(), which is shorter than repeating the check at each call.

When the prop step returns true, only the emoticon and badge steps are skipped. The tick still falls through to setEnabled(true), and ended() is checked first. The Client port has to forward these steps to pumpSteps(). The recording test port should log the step order, let one named step end the fake process, and let the prop step end the tick. Tests should pin down that nothing runs after the ending step, and that the pump is re-enabled when the prop step ends the tick.